When only the wording is wanted, or the Chinese capital replaces the English wording, the converter finds where the wording starts by reading back the text it has just written. That is redundant work on every amount and depends on a separate parser agreeing with the writer. The wording's start should come straight from the writer, with output unchanged in every mode.

Today `Convert` calls `prepared.WriteResult`. Then, when `options.wordsOnly` or `options.rmbCapital` is set, it runs `WordingOf` over the text from `room` to `end` and dereferences the result to learn where the wording starts after the second line's label. But `Write` already knows this. It puts `wordingStart_` right after the echoed amount, and the wording begins a fixed distance into that piece: the line break plus `ResultFrame::kWordingLabel`. So I'll precompute that distance as `wordingAt_` in the constructor. `WriteResult` and all four `Write` instantiations, for char and char16_t, get an optional `Char** wording` that is filled just before `wordingStart_` is put. Because it defaults to null, other callers are unaffected. `Write` only sets it once the amount has been read without a problem, and `Convert` only uses it when `problem == AmountProblem::None`.

In `Convert`, the rmbCapital branch writes the capital at `room` when wordsOnly is set and at `wording` otherwise. Anything past the returned end is scratch, so overwriting there is fine. The wordsOnly-only branch copies from `wording` to `end` down to `room`. The ranges overlap, but the destination starts before the source, so a forward `std::copy` is correct. Tests should check each combination of the two flags against the previous output. They should cover hundredths and thousandths currencies and both the designed and undesigned forms, and confirm that the label "输出： " is dropped while "SAY" and the name stay, probably matching what `WordingOf` returned.